Shifting the music after a point (for example when a measure is appended at the end of a piece) always walks and rewrites the whole performance tree, even when nothing stands at or after that point. In that case the shift should leave the tree as it is. When something does stand there, such as conductor marks or waves on a wave track, it must still move behind the new measure, and the track lists and the tempo cache must end up right.

Today ShiftMusic runs ACDeltaTime over the performance unconditionally and then calls SortTracks. ACDeltaTime moves every event with a time in [start, end), except marks and tracks at time zero, and it sorts the children of the staves, tracks and conductor staff. So appending after the last event still rewrites and re-sorts the tree. I want a read-only probe that stops at the first event the shift would change, and to run the real shift only if it finds one. To keep the probe from drifting out of step with the shift, I'll move the "does this event get a new time" test out of ACDeltaTime::DoAction into a const Moves() and have both call it. The probe holds an ACDeltaTime with a zero delta just to carry the range.

There is one edge case. A container whose children are out of order counts as a change even when nothing moves, because the shift sorts it. That includes a track standing at time zero, since the tracks are sorted again after a shift. Measures are not sorted by a shift, so they must not count. ShiftMusic also gets a caches argument so a caller can skip RebuildCaches. The conductor cache is still rebuilt from the list either way. The tests should cover each start time against a small tree with a found event or null, an end bound that excludes everything, and an unsorted track found past the end with the tree unchanged by the probe.